When a configured serial device does not exist, the error tells the user to set KOVA_COMn, even when KOVA_COMn is already set and names that missing device. This misleads the user. The message should say the variable names a device that does not exist. It should suggest setting the variable only when the variable is unset.

Today the port-open failure for a missing device always ends with "no such device — set KOVA_COMn to the adapter's device (e.g. /dev/ttyUSB0)". In the test, the device path comes from mapping KOVA_COM2 to /dev/kova-no-such-adapter. So the variable is already set, and the advice to set it is wrong. The actual cause is that the variable points at a path that is missing. The reason text needs to depend on whether KOVA_COMn is set for that port. When it is set, the text should read "KOVA_COMn names this device, which does not exist". When it is not set, the existing hint stays.

The test should pin down both branches. The first row keeps the mapped variable and expects the new wording. The second row uses port 200 and unsets KOVA_COM200, so the fallback path (/dev/ttyS199) is used, and it expects the old hint. Neither case needs non-root. Another test that maps COM 7 to a missing file also expects the new wording and has to follow.